Streaming can go to RTMP and RTSP destinations, but there is no SRT target, so an SRT listener can only be reached by writing the muxer and sink pipeline text by hand. I want SRT to be configurable from a single srt:// destination URL, like the other kinds. The URL's streamid must reach the listener exactly as written. Other parameters such as latency, passphrase and maxbw must still apply. A bad URL must be refused without clobbering a good one, and log lines must not leak secrets. Otherwise a misconfigured sink could quietly stream to the wrong place.

Today the config family has RTMP, RTSP, fake, play, file and app kinds. The base `setDestinationUrl` only checks `cQelUrlParser::IsSafeUrl` and stores the string. When it refuses a URL it logs a line that does not name the URL. Each kind builds its sink text from the stored URL, and an empty URL yields empty text plus a "URL is empty" log line. The peer tests for SRT assemble `mpegtsmux ... ! srtsink uri=... streamid=...` by hand, so nothing in the product produces that text.

I add an SRT kind on the same base, with protocol "srt" and `METRIC_SRT_STREAMING`. That metric value probably still needs checking or adding. The main design choice is to pull `streamid` out of the URL and pass it as the sink's own `streamid` property, leaving everything else in the `uri`. A value like `#!::r=live/x,m=publish` is awkward inside a URI because of the `#`, commas and slashes. The listener tests want it to arrive byte-for-byte, and never appear inside the uri. Keeping the other parameters in the uri means latency, passphrase and maxbw reach the sink without a property for each. Both values go through `quoteLaunchValue`, so a hostile stream id like `x!fakesink` stays one property value. It must not split the launch line into an extra element.

Parsing rules come from the sink's behaviour. It accepts only a lower-case scheme and silently falls back to its default address otherwise, so I lower-case the scheme in the uri. The stored destination keeps the original spelling. When maxbw is absent I append `maxbw=-1`. When it is present I parse it with `strtoll`. No digits at all, overflow, or a value outside 32 bits is refused: the URL is still stored, but the call returns false and logs. A leading number such as `12kb` is read as 12, and the test pins that lenient prefix reading rather than hiding it. A missing or empty stream id is refused and clears the uri, the stream id and the destination. A non-srt scheme or an unsafe URL changes nothing at all. The query parser also seems to split on `;`, so `streamid=abc;latency=200` should give id `abc` and a rebuilt `&`-joined uri. The table checks that case too.

Logging has to keep secrets out. The wrong-scheme message goes through `maskUrlSecrets`, so an RTMP stream key shows as `***`. I also let the base refusal print the URL, masked with `maskSecretsInText`. The SRT override hands unsafe URLs to the base so that message comes from one place.

For text building, an empty destination gives the usual "SRT URL is empty" line. Otherwise the text is the mpegtsmux with the muxer name, then srtsink with uri and streamid. `max-bitrate` is added only when the fake link bitrate is non-zero, followed by the output name. Audio joins through `muxer.`.

The tests should pin the kind row and the exact video and audio text, with and without the fake link bitrate. They should also cover the empty-URL log line and the fact that the text parses with `srtsink` as the named out element. A table should run each URL against a prior valid one, checking the result, uri, stream id, maxbw and stored destination. Another test should show that other schemes and unsafe URLs leave the old state intact and never log `secretkey`. A last test should parse a pipeline with the hostile stream id and expect four children, with the sink's `streamid` reading back unchanged. The peer tests move over to this config so latency, passphrase and stream id are exercised end to end.